Replacing the store file is not yet robust. Two runs writing one store file share a single temporary file and neither one holds the store file. A store path that is a folder is refused only after writing, with "Error Writing File". A name at the length limit gets no room for ".tmp". A symbolic link puts the temporary file in the wrong folder. The new file may not keep the old one's permissions or owner. Every such case should fail cleanly with "Can't open File", leave the old file untouched, and leave nothing behind.

Today the temporary file is the store file's name with ".tmp" added, in the same folder. A run that was killed leaves it behind, and the next run empties it and uses it again. Nothing holds the store file while the new bytes are written, so two runs can write the same temporary file and one can replace the other's work half-way. A store path that names a folder is only found out at the replacement, so the tests see "Error Writing File" even though nothing useful was ever written.

My plan is to take the store file for exclusive use before the first byte. That step is where "in use by another program", "may not be written", "is a folder" and an empty path or one ending in a separator all turn into "Can't open File". The temporary name becomes fixed-length and hidden: ".qz", eight hex digits made from the store name, then ".tmp". It fits wherever the store name fits, and a leftover one is removed before a new one is made rather than reused. For a symbolic link I resolve the target's folder so the rename stays within one folder. The new file should carry over the old one's permissions and, where allowed, its owner. A failed close after the replacement is no longer an error, because the data is already synced and in place, so I report success.

Tests should fault each step in turn: taking the store file and making the temporary file give "Can't open File"; writes, flush and replacement give "Error Writing File". Each should leave the old bytes, no extra file, and the store not still held. I also want a test that faults each close in turn and still gets true with the new contents, plus races between competing processes.